When a basXML reply comes in as several payload records, the exchange glues them together with a loop that grows a buffer one record at a time. That loop lives inline in the exchange's reading. Another caller, run_call's decoding of a basXML reply, has its own copy, and that copy always copies the payload, even when there is only one record. The two readings should agree on how the compressed document is taken from a reply's records. A single record should be read where it lies, and several should be joined without repeated reallocation.

Today exchange_and_read walks reply.records itself. It sets reply.basxml on the first BasxmlPayload record and points basxml_payload at that record's value. From the second record on, it copies everything into basxml_joined one record at a time. Because it never knows the total size, the vector may reallocate several times. The other reader, decode_basxml, always appends every payload record into a fresh Bytes, even when there is only one. So one rule, "one record in place, several joined", is written twice, and only one copy avoids the allocation in the common case.

I'll lift this into a single function, basxml_payload_of. It takes the records as a span and a caller-owned Bytes for joining, and returns a ByteView. The caller owns the storage, so the view stays valid as long as the records and the joined buffer live. In exchange_and_read those are fields of the reply, so that works. In decode_basxml the caller keeps a local joined next to the records. The function makes one pass to count the payload records and sum their sizes. With one or none it returns the first view, which is empty when there is none. With more, it clears the buffer, reserves the total, and appends the records in order. Clearing matters in case the buffer is reused. In exchange_and_read I keep reply.basxml as a separate any_of check, so the flag still means "a payload record was present", even when that record is empty.

The header needs a declaration next to read_undescribed_reply, and this file needs <algorithm> for any_of. Tests should cover several cases. No payload record gives an empty view and basxml false. One record gives a view pointing into that record, with nothing copied. Several records, including other records between them, join in order. A second call with a previously filled joined buffer does not keep stale bytes.